Leaving PTZ mode in the main viewer is incomplete today. When the window initialises, when the user picks menu entry 6, or when the user switches side tabs, only the PTZ panel is released. The wider PTZ mode is not shut down: there is no target, the joystick is not released, the marks are not redrawn, and a patrol is not stopped. Leaving PTZ should reliably end the whole mode, so that no camera is left under control.

Right now `Form_MainViewer` calls `panels_->ptz().Release()` in three places: `Forminitial`, `lbManu_Click` case 6, and `lbTabSelect_Click`. `PtzPanel::Release` only covers the panel. `wireLiveGrid` hands the grid `ptz_` directly as its PTZ port, so nothing coordinates the grid, the pane tools and the panel around PTZ mode. I plan to build a `MainViewerPtz` object in `wireLiveGrid` that wraps `*ptz_`, `grid_` and `*paneTools_`. I will give the grid `&ptzMode_->control()` in place of the raw panel, so every path into PTZ goes through the same controller. Its wiring takes `ports->ptzCommands`, the Quillon control for stopping a patrol, a privilege check, `inform`, and a `ptzPadShown` callback that moves the header mark. The privilege check passes the code to `CheckPrivilege` split into `k / 64` and `k % 64`. The context struct gains `quillon` and `ptzPadShown`, and the window fills them in `buildControls`. `quillon` is taken only when `controlHost` exists, so it may be null, and `MainViewerPtz` must tolerate that.

The window should call a single `MainViewerPanels::EndPtzMode()` instead of reaching into the panel. That method still has to work before `wireLiveGrid` has run, so if `ptzMode_` is not set yet it falls back to `ptz_->Release()`. A test should check that each of the three window paths ends PTZ mode through the controller, and that calling `EndPtzMode` before wiring does not crash and still releases the panel.